Saving treasures builds a name index over the whole tech tree a second time. The loader already indexes the tree it read when it looks up tech factors. The read-only view it hands to the save path goes over without that index, so the updater indexes the same document again. This work is wasted on large trees. The save path should reuse the loader's index for the same parsed tree.

Today NuggetLoader::techTreeView returns only the shared XmlDocument from techTree_, or nullptr when there is no tree or reading throws. techTreeFactor lazily builds techNames_ and remembers techNamesOf_, so the index is rebuilt only when the cached document changes. TechTreeUpdate::useView receives the bare document and resets its own viewIndex_. On the first lookup in technology() it then constructs a fresh NameIndex over view_->root(). So the same tree gets indexed twice, once per side.

I'll have the view carry both pieces: a TechTreeView holding the document and an optional shared NameIndex. I'll pull the caching out of techTreeFactor into a const helper, namesOf, which both techTreeView and techTreeFactor call. That way the index stays tied to exactly one document version. Failure still yields an empty view. Adding a separate accessor for the index was an option, but the document and its index could then fall out of step. Bundling them keeps them consistent.

On the updater side, viewIndex_ goes away. The checks become view_.document. The updater should still build names itself if a view arrives without them. The header and the useTechTreeView forwarder change to match. Tests should pin two things: the view's names are the same object techTreeFactor used for an unchanged tree, and a changed file yields a new index.